Bar value marks disappear as soon as the bars get crowded. When the value labels of every bar cannot sit side by side without overlapping, the chart shows none of them, so a run with many bars loses even its single outstanding value. I want the chart to still label as many bars as fit, giving priority to the tallest ones, so the largest values stay readable. Labels must not cover each other, must not be cut off at the plot's left or right edge, and should be skipped when bars are too narrow to tell which bar a label belongs to.

Right now `BarSeries::PlaceMarks` works all-or-nothing. It measures the widest value text plus 4 pixels. It takes the pitch as the smaller of the per-unit width and the tightest gap between neighbouring drawn bars. Only when that pitch is at least the widest text plus `kMarkGapPixels` does it place a mark over every drawn bar. Sixty adjacent four-digit bars fail that test, so the chart shows no marks at all. The tallest bar is often the one a reader cares about most, and it loses its label along with the rest.

I'll replace the single threshold with greedy placement. I sort the indices into `drawn` by the absolute value of `y`, largest first, and use `std::stable_sort` so bars of equal height keep their left-to-right order. Then I go through that order. For each bar I build the mark's box and reject it if it intersects any box already placed, grown by one pixel so neighbouring marks don't touch. Where space is short, the tallest values win. Where space is plentiful, every bar still gets its mark, as before. I considered keeping the minimum-gap pitch and thinning to every n-th bar. That would still pick arbitrary bars and could skip the peak, which is exactly the complaint.

There is still a floor. If a unit of x spans fewer than `kMarkedBarPixels` pixels (6), I place no marks, because a label over a bar that thin can't be matched to its bar. The pitch drops to 0 when `xSpan` isn't positive, which also covers a degenerate window. With `ySpan` still required to be positive, I no longer need the explicit empty check: an empty `drawn` simply loops zero times.

A few edge cases need handling. Bars whose centre falls outside the plot horizontally get no mark. Marks near either end are clamped sideways to stay inside the plot. The upper clamp bound is guarded with `std::max(view.left, ...)` so a mark wider than the plot doesn't invert the range. Negative bars keep their mark below the bar. I only increment `marksShown` once its box is accepted, so rejected candidates reuse the same item. Unused items past `marksShown` are still hidden afterwards.

Because marks are now filled in height order rather than x order, `MarkTexts` would no longer report left to right. I'll have it copy the shown marks, sort them by their `x()` position, and return the texts in that order. I'll update the header comment on `MarkTexts` to say "from left to right", and reword the class comment to describe tallest-first placement. I also want to check whether anything else reads `marks` and assumes its order matches `drawn`.

The test should build 60 bars of four-digit values with one much taller bar in the middle, at x = 31 with 9999. It should assert that "9999" is among the mark texts and that more than one but fewer than 60 marks are shown. Every text should be one of the expected values, and `DrawnBars()` should still hold all 60 bars, so reducing marks never reduces the bars themselves. The existing bonus-graph test should keep passing, since its marks fit.